The keyboard test's expected-state function is a long switch statement that hard-codes, for every key code, which field of the game snapshot should change, to what value, and under which condition (left paddle free, ball heading left or right with a re-spin). It is hard to read, hard to audit against the documented keyboard mapping, and easy to break when a key is added. The expected behaviour should instead read as one flat declarative table of key, field, target value and precondition. The checks themselves must stay exactly the same.

Today `expected` takes a snapshot, a key code and the set-up state, and runs a switch over codes. Each case assigns one snapshot field. Some cases are unconditional: 32 starts the clock, 37/39 move red left or right, and 38/56/222 and 40/50/189 move red up or down. Others are guarded. The left-paddle keys apply only when `!st.training`. Code 52 sets `passoY` to 26 only when `passoX < 0` and there is a re-spin, and 83/115 do the same when `passoX > 0`. The snapshot mixes floats for positions, ints for the step values and a bool for the clock. The logic is correct but scattered, and the conditions are buried in the cases.

Each case has the same shape: one code, one field, one value, one guard. That makes it a table. The obstacle is the mixed field types. A row can only name its target field with a single pointer-to-member type if every field has the same type. So I make every snapshot field a float, with the clock stored as 1 or 0. `snapshot()` then converts `PassoX` and `PassoY` with `float(...)` and maps `host.clock` to 1.0f or 0.0f. The step values and positions here are small integers, so the float conversion is exact and the defaulted `operator==` keeps its meaning. I add a short comment on the struct explaining the clock encoding.

I considered the alternatives the code suggests. Keeping the switch but folding the guards into helper booleans tidies it only a little. A row type with a variant or a lambda per row would keep the native types but gives up the constexpr, readable table. Uniform floats is the smallest change that lets `constexpr Row table[]` hold `float Snapshot::*` members directly. The three guards and the unguarded case become an enum, and one `holds` function turns each into the same condition as before: `LeftFree` is not training, `BallGoingLeft` is respin and `passoX < 0`, `BallGoingRight` is respin and `passoX > 0`, and the default is true.

`expected` then loops over the table and applies every row whose code matches and whose guard holds. Each code appears at most once, so the order of application does not matter. I still keep the rows grouped as the switch had them so they are easy to compare. Codes that are not in the table leave the snapshot unchanged, just as the default case did. One edge case is the guard being false: then nothing is written and the snapshot stays as it was, which matches the old `if` inside each case.

Nothing outside this test file should need to change, because the test's public flow is still setUp, press, snapshot, compare with expected. I should still check that no other code in the file reads `Snapshot::clock` as a bool or `passoX` and `passoY` as ints. Any such use would now be a float, and a bool-style check on the clock would still work, but an integer format or comparison might not.

The test should keep pinning down what it pinned before, for every code and every set-up state. That means which single field each key changes and to which exact value, that the left-paddle keys do nothing in training mode, and that the re-spin keys only act for the matching ball direction. Any code not in the table must leave the state untouched. A quick sanity check is that the table has one row for each code the old switch listed, nineteen in all.